The huge-page hint for large buffers exists twice today, once in the platform file code and once in the codec support code. The two copies are identical and can drift apart. The platform layer should own one copy, and the codecs should use that copy.

Right now the platform source has a file-local AdviseHugePages inside its anonymous namespace, which ReadWholeFile calls after reserving the text. The codec support source carries its own AdviseLargeBuffer with the same madvise logic: it skips buffers under twice the 2 MiB huge-page size, rounds the range inward to 4 KiB pages, and does nothing without MADV_HUGEPAGE. Keeping two copies is the whole problem. I'll move the function out of the anonymous namespace in the platform source, rename it AdviseLargeBuffer, and declare it in the platform header with a cstddef include for size_t.

In the codec header I'll replace the old declaration with a using of platform::AdviseLargeBuffer, so existing codec callers compile unchanged. I'll also drop the codec definition and its sys/mman.h include.

A test should pin the existing behaviour. Small buffers and unaligned ranges must be harmless no-ops, and ReadWholeFile must still return identical contents for large files.